The plug-in hosting test stalls when it opens the editor under a window manager that imposes a window size, such as matchbox, which gives every window the whole screen. The host window and the editor keep resizing each other, thousands of times a second, and the test never settles. The host window should behave the way a DAW's plug-in window does, so the test runs under any window manager. The test should also catch an editor that never settles after a resize. X errors raised during the run should be printed and passed over, not abort the test.

Right now PluginWindow hands the editor to the DocumentWindow with setContentOwned (editor, true). The second argument makes the window resize itself to fit the content whenever the content's size changes. Under a window manager that forces a size, that sets up a loop. The manager enlarges the window and the editor follows it until it hits its size limits. The window then shrinks back to fit the editor, and the manager enlarges it again. The host spends all its time in this exchange, and the pump in openAndCloseEditors never finishes useful work.

I want the window to take the editor's size once, when it opens, and then leave sizing to the window manager. The editor keeps its own size inside the window. To do that I read the editor's bounds before handing it over, call setContentOwned with false so the window no longer refits itself, and set the content size explicitly with setContentComponentSize. I could have kept the resize-to-fit behaviour and added a reentrancy guard or a debounce. That would only slow the fight down, and it doesn't match how a real host treats a plug-in window. I'll also explain this in a comment on the struct.

The test should catch this kind of bug on its own, not just by timing out. I'll add a small ResizeCounter, a ComponentListener that counts resize events on the editor. It registers itself in its constructor and removes itself in its destructor, and it must not outlive the editor. I declare it right after the window inside the same scope, so it is destroyed first. After the resize requests in each cycle, I'll check that the count is below 100. A legitimate request settles in a few steps, and a feedback loop blows far past that. That holds for both hostResizes modes. The limit is loose on purpose, so the check isn't flaky.

X errors are the other part. Under a minimal window manager the JUCE X code can probably trigger protocol errors. The default Xlib handler exits the process, which would hide the real result. I'll install a process-wide handler from a small HostXErrors helper before ScopedJuceInitialiser_GUI is constructed, so it is in place before JUCE opens its display. The helper records each error, and at the end of openAndCloseEditors I print each one as "X error, passed over" so it stays visible without failing the test. The helper's header and source still have to be written and added to the test target's build. Whether JUCE installs its own handler later and replaces ours needs a look.

The existing checks stay as they are: the editor must be showing, the desktop must have no leftover windows, and more than 20 audio blocks must be processed. The new assertion pins down the missing feedback loop.